The cell store keeps every non-number value, text included, as a separate copy for each cell that holds it. A workbook whose cells repeat texts, such as shared strings or category labels, costs far more memory than its cells need. Copying the store for an evaluation duplicates all of that text a second time. A text held by many cells should be stored once. A copy should share the values the original already had and not hold them again. Changes made to either one afterwards must stay with that one only.

Today every Other entry's bits index into a single std::vector<Value> others_. Store either overwrites others_[bits] in place or appends a new value. Nothing is deduplicated, and because CellStore is copied by value, a copy clones the whole vector with every string in it. I want two pools. The first is a shared_ptr to an immutable vector of the values stored before the last Seal, which copies can share freely. The second is an own_ pool for values stored since. The top bit of the index, OwnBit, tells which pool an entry points into. own_ is a deque so its elements never move. That lets an unordered_map of string_view keys point straight into it to intern texts while the store is unsealed.

The edge cases come from sharing. A copy must never write into the shared vector, so an overwrite in place is allowed only when the old index has OwnBit set. An interned text may stand in other cells, so I never write over one. Such a cell gets a fresh own_ slot instead. Seal folds own_ into a new shared vector, rebases the OwnBit indices of each sheet's entries, and clears own_ and interned_. The rebasing comes before the sort. Values set after sealing (answers) are not interned.

A test should store one text in two cells, seal, and copy. Then it should Set the first cell twice on the copy. The original must keep its value, the second cell must keep its own, and a value Added after copying must survive a fresh Seal.